In the connect dialog, "Save as Default" fails silently. When the connection settings cannot be written, or there is no settings file because HOME is not set, the user gets no message. The user should be told that the save failed and why, so their choices aren't silently lost.

Right now OnSaveAsDefault reads the dialog into record_, calls SaveConnectionSettings and ignores its result. SaveConnectionSettings returns false for a null settings file and also when any write fails. It keeps writing after a failure, so the later writes can overwrite errno and the first cause is lost. I want to make the writes short-circuit, so the first failure stops the chain and errno still describes it. Then the dialog can use the bool.

On failure there are two cases to tell apart. With settings_ present, I format a message naming settings_->path() and strerror(errno). With it null, I show a fixed text saying there is no settings folder because HOME is not set. The message strings go beside the other connection texts. The dialog shows them through Boxes().Inform with ui::kAppName as the caption, which is why the dialog needs the errno, cstring, text_format, ini_file and app_strings includes.

I also update the header comment on SaveConnectionSettings. A test should cover three things:
- an unwritable file shows the path together with the errno reason;
- a null settings file shows the no-folder text;
- a successful save shows nothing.